Record sets still have an editable mode that writes rows back to the database. The lookup screens for categories, courses and levels should save through explicit add, change and delete calls keyed by index, and record sets should only read. Tests that ask for editable record sets need updating.

The fill_list_view tests here open their record sets over tblCourse and tblLevel with RecordSet::Kind::Edit, even though they only read rows into a QTreeWidget. The last real user of edit mode is LookupList, which loads its list as an Edit set and saves through it. I'm moving lookup writes into Lookups::add, Lookups::modify and Lookups::remove, which work by index. That makes the edit mode in RecordSet dead weight, including its own handling of rows deleted by another writer, so I'm retiring it rather than keeping two write paths. I'm also dropping the edit-set tests elsewhere.

Here the only change is to construct both sets with just the connection and the SQL. The expected results of fill_list_view should not change. The stale item is replaced, select_list_item still picks the right row, and an empty tblLevel still gives zero items. The fieldCount test elsewhere needs the same change. The new lookup test covers the real behaviour: equal names, an empty description stored as null, and a modify of a deleted entry throwing DbError.